The table windows (the pair-sorting window, the search dialogs, the wheel statistics window, the table picker and the pairs grid model) build their fonts from two helpers that live in the shared table-windows module: a fixed-pitch one for column-aligned grids and lists, and a proportional one for captions and buttons. The rest of the shell presumably has its own notion of text and fixed-pitch fonts, so the same choice is made in two places and can drift. Make the table windows take their fonts from the shell's common font definitions, with one source for every window.

Today the table-windows shared header declares fontTabella and fontCaption, and its source file defines them. fontTabella builds a "Liberation Mono" font at the given size, with a Monospace style hint and fixed pitch. fontCaption builds "Liberation Sans" with a SansSerif hint. Both take an optional bold flag. Every table window calls them. Form30 does. So do Form31, Form32, Form40 and Form41, the shared riquadroTabelle and pulsantiApplicaAnnulla helpers, and the pairs grid model's data and headerData.

The trouble is ownership. Font choices belong to the shell as a whole, not to one group of windows. There is a common header, shell/comune/Caratteri.h, that I want these windows to rely on. Its fontTesto and fontFisso cover the same two roles: proportional text and fixed pitch. If two private helpers stay here, any change to the shell's fonts would skip the tables. So I delete fontTabella and fontCaption completely. I do not keep them as thin forwarders, because forwarders would leave two names for each role and invite new callers to pick the old ones.

The mapping is mechanical. Every caption, label, radio button, group box and command button goes from fontCaption(n, b) to fontTesto(n, b). Every numeric field, column-aligned list, sort button and grid cell goes from fontTabella(n, b) to fontFisso(n, b). Size and bold stay the same at each call site. In Form30 the "▲▼" sort buttons take fontFisso(8), and the Label5_1 counter takes fontFisso(10, true). The other labels, the Picture1 "Ordinamento tabella in corso" panel, the wheel title and the RICERCA/FINE buttons take fontTesto.

The shared header then includes shell/comune/Caratteri.h. That way every window that already includes it still sees the new names without adding its own include. I also update the header comment: it no longer provides fonts, only frames, the search-dialog buttons and the shortcut bar. The comment on riquadroTabelle still says "caption font", which still fits as a description of the role.

Before relying on the common helpers, I need to check that they really accept a point size and an optional bold flag with the same default. I also need to check that fontFisso sets fixed pitch. Form40 sizes List1 from QFontMetrics of fontFisso(9) across 34 zeros, and the pairs grid depends on columns lining up. If the common fixed font fell back to a proportional face, those widths would be wrong. Whether the common helpers use the same Liberation families is also worth a look, since the window layouts were tuned against them. I will also grep the whole project for leftover uses of fontTabella and fontCaption, because any remaining caller would simply fail to compile.

A test should cover the roles, not the font names. For the grid model, the FontRole from data and headerData should be fixed pitch, and the header font should be bold. The sort button, the Text1 fields in Form31 and Form32, and List1 in Form40 should all report fixedPitch. Captions should not report it. The point sizes should match what the call sites ask for, such as 9 for the grid cells and 11 for the search fields, so nothing changes visibly.